Each commit truncates the writer's undo journal to nothing, so the file system releases its page and must hand it back at the next transaction. The journal should stay allocated between transactions. An opener or lock must still not mistake a kept, transaction-free journal for one that needs settling.

Today `HasJournal` counts any journal with at least one byte as holding a change, and `AnyJournal` treats an undo journal with `st_size > 0` the same way. Both assume a writer empties its undo journal completely. I want the commit to cut the journal to one byte instead. A kept journal must then be judged by whether it can hold a transaction at all: one shorter than its mark holds none. `ZdFile` keeps no journals of its own, so it cannot know which name is the undo journal. I will add a virtual `JournalHoldsChange`. In `ZdFile` it keeps the any-byte rule, and file types with an undo journal override it with a shared helper. `HasJournal` then asks that virtual for each journal.

At the same commit, `ZdCommitAndUnlock` calls `NoteTableLeft()`, which looks the file up by name. It then throws the stamp away if the identity differs from the open file. I will take the stamp from the open data file instead and pass it to a new `NoteTableLeft` overload. A name that by now names another file is reported at the next lock. Tests should pin down four things: a committed writer leaves a one-byte journal that reports nothing to settle, a journal with a whole head still settles, the noted stamp matches the open file, and a replacement is caught at the next lock.